RunState keeps the network-description fields (the parameter card, point classes, levelling count, unknown counts and coordinate area) loose next to the per-run statistics and capacities. The network data should form one coherent group inside the run state so that code reading it stays readable and organized.

Right now check_network_determination reads rs.card for IHOEH, ISESS and IANSATZ, rs.cls.INETZ to decide whether the network is free, rs.NNIV for the levelling count and rs.unk.heights for the number of height unknowns. It builds a NetworkGraph from these. Those fields describe the network itself. Statistics like rs.st and capacities like rs.cap describe the run. I am moving the network fields under one member, rs.net, and every reader has to follow.

In this function it is a plain rename of the access path. The logic stays the same. free_network still tests INETZ == 1, and g.INIV still comes from the accepted levelling count. I could add forwarding accessors on RunState so that old call sites keep compiling. I would rather not, because that keeps two spellings alive. The other users also need updating: EINNIV, gather_picture and NETZBILD, and the tests that set up RunState. Any remaining callers probably need a look as well. The existing tests for network determination should pass unchanged. They pin down that the values are read from the same place they are written.